When I exit with several unsaved keypad documents open and answer "No" for one of them, a later Cancel on another document, or a "Yes" whose save fails (for example on a full disk), stops the exit. The program stays open, but the document I answered "No" for already counts as saved. Its changes lose their unsaved mark, and File > New or the next exit no longer asks about it. A stopped exit should keep every document exactly as it was, so the user can still save or give up those changes later.

Today `FormCloseQuery` already handles libraries and galleries carefully. Their given-up changes are collected as callbacks in `dropped` and run only after the whole close is agreed. The documents are not handled that way. Each child widget that is a close query or a designer is asked in turn. A designer window that has no `ICloseQuery` falls through to `keypad->CanClose(false)`, and the old comment says a document answered "No" counts as saved right there. If a later window then sets `CanClose` to false and we return, that earlier "No" has already taken effect and cannot be undone.

The fix is to do for documents what `dropped` does for libraries. I want a small helper that asks a document, remembers that the user gave up its changes without marking it saved yet, and applies all of those answers only after the loop finishes and `dropped` has run. Any early return leaves them untouched. I also want designer windows to go through their document first, ahead of the `ICloseQuery` branch, so that every keypad's "No" passes through the helper and can be taken back. Other `ICloseQuery` widgets keep their current path. Whatever `CanClose(false)` does today for a "No" probably has to be split into an asking step and a committing step, and I still need to check how the keypad implements that.

A test should open a docked document and a further designer, change both, and answer "No" for the docked one. It should then cover two rows: Cancel for the further one, and Yes with a full disk. In both rows the docked document must keep its changes and its unsaved mark. File > New and the next exit must ask about it again, and an exit that goes on must write nothing for it.